The player's first page is slow to show text. Today only fontconfig's reading is moved off the startup path. Qt's font database and the default families pages use are still filled the first time a text widget needs them, which delays the first page. The first page's existing pause should absorb that work instead, without getting any longer.

Right now main starts a jthread that runs FcInit while QApplication is built, and it joins that thread just before form.Show. That hides fontconfig's cost. Qt's own font database is still filled lazily, though, and so are our MapFontFamily lookups for the faces pages name most. So the first text widget still pays several milliseconds. LoadPage already waits clear_pause_ms_ after ClearScene, and that wait is the natural place for this work. I'll put it behind the font header: StartReadyingFonts keeps the reader thread in a function-local static jthread, and ReadyFonts uses call_once. ReadyFonts joins the reader, returns if no QGuiApplication exists yet, then calls QFontDatabase::families and maps MS Sans Serif, Arial, Times New Roman and Courier New.

Moving the join out of main means form.Show no longer waits for FcInit. Readiness now rests on LoadPage's first call, or else on Qt's own lazy path. In LoadPage I time ReadyFonts with QElapsedTimer and pass std::max(0, clear_pause_ms_ - elapsed) to ProcessMessagesFor, so the total pause stays the same. If the work takes longer than the pause, the pause drops to 0 and is never negative. Once ReadyFonts has run, later calls do nothing. If it is called before the application exists, it still joins the reader but fills nothing, and call_once means it won't try again. The includes for fontconfig and thread move out of main. Tests should check three things: ReadyFonts is safe to call repeatedly, it is harmless without an application, and the first pause never exceeds clear_pause_ms_.